Closing a network client while it is still connecting does not take effect right away. The connect attempt blocks until the system gives up on it, which can be a long time for a host that does not answer. Shutting a client should end a pending connect promptly, and no further addresses should be tried after that. Separately, lines received from a peer should be held in the form the inbox now bounds and counts.

Today run_tcp_client calls connect_tcp(host, port) as a blocking connect. shut_net_client can only reach the socket through client.link, and that link probably exists only once a connection is made, so nothing can interrupt the connect itself. A client that is shut while it is still connecting keeps its thread in connect until the system times out. My fix is to give each client a cancel descriptor. shut_net_client raises it first, before it touches the link, and connect_tcp receives it. The connect then runs non-blocking and polls on both the socket and the cancel descriptor. When cancel is raised it returns ECANCELED, and first_that_works stops trying further addresses. I chose this over closing or shutting down the socket from another thread, because a thread blocked in connect has no handle that another thread can safely close. The early raise also covers the case where shut comes before the connect has started, since the descriptor stays readable once raised. On that path the error branch sets kNetStopped and closes the channel. The socket has to come back in blocking mode, because the reader and writer threads expect it.

In read_lines the reader now fills a LineText, and I move it into the batch instead of copying it. That matches InboxEntry's new field type. After the move the line is in a moved-from state, so I need to check that next() clears it before it writes. It calls line.clear() first, so that should hold.

A test should shut a client that is connecting to an address that does not answer and assert that the thread ends promptly with the client stopped. A second test should check that ECANCELED ends the address search.